The C++ sources in this part of the project are formatted inconsistently. Include blocks are not in alphabetical order: the run-answers header sits ahead of its neighbours. Some short functions are spread over several lines while others are written on one. Some long lines run past the width used elsewhere, some short statements are wrapped, and stray double blank lines remain. Trailing comments in struct declarations are aligned unevenly. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews stop getting caught on whitespace.

In this file the include block puts console/run_answers.hpp before console/console.hpp and console/freeform.hpp, so it is out of alphabetical order. Two small helpers, offset_of and is_regional_line_or_exponential, each take three lines for a single return. Two lines run long: the interpolation assignment inside interpolate_gaps and the min_offset loop in rcurve. A double blank line sits before lowest_fitted. The parameter list of regional_curve_dialogue is wrapped at a different point than the column width used elsewhere. None of this affects what the code computes. It only makes the layout inconsistent across files and makes diffs noisy whenever someone edits nearby.

I am applying one formatting rule set across the affected sources instead of hand-fixing this file. That way the same column width, include ordering, short-function collapsing and blank-line rules hold everywhere. The same pass touches the other files too: the RegionalCurve field comments, the SignalFreeRun constructor initialiser list (one member per line), the split_ranges bounds line (joined), and the keep_series and cenbycom lines. Hand-editing would drift again. A mechanical pass is repeatable, and it keeps this change purely cosmetic so it can be reviewed by confirming the token stream is unchanged.

There are some edge cases to watch. Reordering includes assumes each header is self-contained. If console/run_answers.hpp, or anything included after it, quietly relied on an earlier include, the new order could break compilation, so every translation unit needs a rebuild. Reflowed trailing comments deserve a read. In the header, the comments under floor and line_floor move from a deep indent to the normal member indent. I should check that each one still clearly belongs to the field it describes and not to the next declaration. Wrapping a long arithmetic expression must not change operator grouping. Here the break falls right after the assignment, so evaluation is the same.

No logic, signatures or names change, so behaviour should be identical. For verification, the project must build cleanly with the same warnings as before. The existing tests must pass unchanged. A run over the same input should produce byte-identical reports and curves, including the interpolate_gaps results, rcurve's min_offset, and the regional curve dialogue output. It would also help to check that rerunning the formatter over the result produces no further changes, so the layout stays fixed.